When the face width offset entered in the face offset dialog is out of range, the warning only says "Value is out of range". The user cannot tell what is allowed. The warning should name the allowed range, in the length unit on screen. A value typed exactly as named must be accepted.

Today faceoffseteditExit stores the entry through stored_value_in_range, with face_offset_ok as the check against the face width. If the result is NaN, it calls warn_field with "Value is out of range" and two blank lines, then restores the value from scratch_values[2]. The user gets no hint of the limit. I can get the limit from largest_face_offset(width) and divide it by length_unit_factor so it is in the unit shown. The symmetric range is then minus that value to plus that value, followed by length_unit_text(d_).

The trap is rounding. If I print the bound to five decimals with ordinary rounding, it can round up past the true limit. The user would then type it back and be refused again, which is worse than no hint. So I floor the magnitude at 1e5 before formatting. I convert through ld, probably for precision, and format with snprintf into a small fixed buffer. The negative bound mirrors the positive one, so it is truncated toward zero as well.

Existing tests compare the exact old message text, so they need to change to a prefix check. A new test should, in both unit systems, take seeded widths. It types the full width, which must be refused, and reads back the named bound. It checks that the bound is near 0.99 of the width within the last printed decimal. It then types that bound with either sign and checks that it is accepted with no new warning.